The file-handling tests only build and pass on Linux under Wine. On Windows they fail to compile, because they include POSIX headers and use mkfifo and resource limits. They also expect Wine's conventions: "Z:" drive paths with backslashes, code pages picked from LC_ALL, and a refusal when no Wine is found to run a batch file. We want the same suite to build and run on Windows and check what does hold there. Where a check cannot apply on Windows, it should be skipped with a stated reason, so the Windows port gets real test coverage.

Right now the suite assumes a POSIX host. It includes csignal, sys/resource.h and sys/stat.h. It makes a FIFO and symlinks to show that only regular files are taken. It uses a file-size limit to make a copy fail half-way. It writes every expected path the tools read in Wine's form, "Z:" plus the folder with slashes turned into backslashes. The locale test loops over five LC_ALL values and asks codePagesForLocale for the pages it expects. None of that holds on Windows: the headers are missing, and Windows fixes a process's ANSI and OEM pages from system settings before the program starts, so LC_ALL does nothing.

For the code-page test I keep the "C" row everywhere and guard the other four rows for non-Windows builds only. The test environment runs in 1252/437, so "C" still checks the 0x80 and 0xC1 bytes. I also stop predicting the pages from the locale name. Instead I read them back with CodePage::current for Ansi and Oem, after setting LC_ALL. That keeps one expected string format on both systems. On Linux it also checks that the setting really took, instead of repeating the mapping table. The lookup has to come after the qputenv, or it would read the previous row's pages.

The FIFO and link test has nothing to exercise on Windows. I skip it with a reason rather than weaken it, and wrap its body so the POSIX calls are never compiled there. The write-failure test is different: its Linux form depends on setrlimit and on links, but the property behind it still matters on Windows. A failed replace must leave the old file and report why. So I give Windows its own body. The target is made read-only and also held open. I expect a refusal starting with "Existing file". Then I make it writable again while it is still held, and expect "Access denied." followed by the native path in parentheses. After closing it, the copy must succeed and the content must be "new". Finally, writing under a path that goes through a file must fail.

In the convert test, the tools' view of the project folder becomes the native path on Windows, through QDir::toNativeSeparators, and stays "Z:"-prefixed on Linux. I compute it once as folder and build the relative-folder expectation, dos, from it with "\work\proj\". That replaces the separate "Z:" concatenation, so the two cannot drift apart. The script path and the "gone" project-folder path in refusal messages also need native separators. On Linux toNativeSeparators changes nothing, so those expectations stay as they were there.

The PATH refusal ("a batch file needs Wine here") only makes sense where Wine is needed. Windows runs batch files itself, so I guard that block. Guarding it shifts the message count that state() reports. Instead of keeping two literals, I start a counter at 5 and bump it inside the guarded block. The final check then formats "%1 messages" from it, which keeps 6 on Linux.

Other Windows-only assumptions probably need a look elsewhere. The real-Wine test presumably needs the same treatment for its standin compiler and its wineserver calls, and for how it names the project folder. What these tests should pin down is that the error texts on Windows name native paths, and that a locked or read-only target is never clobbered.